The step-solver tests carry too much duplicated and fragile scaffolding. Their dense product closures call CBLAS directly instead of the project's own matrix and vector kernels. Every test has to remember to install floating-point traps itself, so a test that forgets runs unguarded. The Levenberg-Marquardt tests each define their own least-squares problem type. Some tests also assert on the exact wording of the solvers' stderr trace, so they break whenever a trace message changes. I want every step-solver test trapped automatically, LAPACK oracles included, with shared problem setup, and with trace output only silenced, never checked.

Today the shared test helper wraps CBLAS for its product closures. `DenseProduct` calls `cblas_dgemv` and special-cases empty inputs and outputs itself. `DenseBlockTransposed` calls `cblas_dgemm` and returns early when `k` or `A.cols` is zero. Floating-point traps are not part of the helper: each test opens with its own `FpTrapGuard traps;`. The LM tests each build their own `Problem` struct holding J, -r and a `ScalingRecord` whose D is filled in by the constructor. `StderrCapture` can also return the captured text, and with `countOf` the LMAlg test checks trace lines such as the "Solve R^T(alpha = 0), rank is 4" message. That ties a numerical test to log wording, which is the brittleness I want gone.

For the traps, I'd rather not keep a guard in every test body. I can register a gtest global environment that emplaces an `FpTrapGuard` in `SetUp` and resets it in `TearDown`. All tests then run under invalid, divide-by-zero and overflow traps, and so do the LAPACK oracle calls made inside them. Keeping the registration as an `inline` variable in the header should give a single registration even though several test files include it. Two things still need a look. The guard probably acts per thread, so any test that spawns threads would not be covered. I also have to confirm that `gels` and `posv` stay quiet under traps; if LAPACK raises a flag internally, it will now show up.

The products should go through the project kernels, `matrixVectorProduct` and `matrixTransposeVectorProduct`. The block product becomes a `Matrix W(k, A.rows, in)` multiplied in place by A, with the result's elements moved into `out`. That drops the CBLAS include and the hand-written leading-dimension arguments. The size checks stay as `EXPECT_EQ`s, and the finiteness check becomes one `allFinite(in)` expectation. The empty cases need care. The old code zeroed `out` when the input was empty and returned when the output was empty. Now I rely on the kernels handling zero-sized operands, and I should check that they do. The `k == 0` early return stays in the block product, while the `A.cols == 0` guard goes. The poison logic must still write NaN into `out[0]` on the chosen call, now through `kNaN`.

I'll pull the duplicated problem into a shared `LSProblem` built on `Closures`, with `minusR` and `scaling`. When D is given empty it defaults to `columnNorms(J)`, so the LMAlg test, which wants column norms, passes nothing. The LMItAlg test can inherit and forward the constructor, passing an empty `Vec{}` where it used column norms and the unit vector otherwise. I'll also add `kInf` for the infinite-J case. `lowRankMatrix` collapses to one expression.

`gelsd` is only a thin alias for `gels(a, b, true)`, so callers can pass the flag themselves and the alias can go. `StderrCapture` shrinks to a scope that captures and discards. I'll add `withoutStderr` for the one-expression case in the LSRN test. `countOf` goes together with the trace assertions it served. Those assertions have to be removed from the LMAlg test, and the per-test guards and `fp_traps` includes have to come out of the test files.

Afterwards the tests should still pin down the numerical behaviour. Steps must match the damped reference. The Gauss-Newton and zero-gradient cases must keep their status and rank. The non-finite J case must still report `NonFinite`, and the product counts must behave as before. I also want one explicit reassurance: a test that never mentions traps still fails on an invalid operation, because the global environment now sets them.